All SH2 instruction handlers now have internal linkage on every platform. This was done so Windows/MinGW links stay short, since each externally linked specialisation there becomes its own COMDAT section. On ELF builds, though, the external-linkage code layout was a few per cent faster. I want that speed back on non-Windows builds while keeping the fast link on Windows.

Today every group source wraps its handlers in an unnamed namespace, and the shared header declares the handler templates from SH2_INSTRUCTION_LIST inside an unnamed namespace too. That costs nothing on Windows, where there are roughly 100,000 specialisations and the MinGW linker looks up COMDAT sections one by one. On ELF it throws away the layout that external linkage gives. So linkage has to depend on the platform. I'll put SH2_BEGIN_HANDLERS and SH2_END_HANDLERS in the header. Under _WIN32 they open and close an unnamed namespace, and elsewhere they expand to nothing. The header's forward declarations and each group's handler block both use the pair, so the declaration and the definition always agree on linkage. A mismatch would declare one template in two different namespaces.

The awkward part is the private helpers in a group. Multiply has MacValue, SetMacValue and SignedProduct32, and Branch has ConditionalTarget, kEndlessFreeRun and CountFreeInstruction. These used to sit in the same unnamed namespace as the handlers. They should stay internal whatever the platform, so each needs its own nested unnamed namespace inside the macro pair. On Windows that nesting is harmless. I also drop the old per-file comment and explain the reasoning once, beside the macros. For testing, a Windows build and an ELF build should both link, and the dispatch tests should pass on both. It would also help to check that no helper names clash at link time on ELF.